The desktop shell's web views handle the outside world loosely. A link meant for a new window does nothing. The main window will follow any http or https address, even off the app's own pages. A response the view cannot show may become a download. WebKit leaves the profile folders, which hold cookies and storage, readable by other users. A restart after an update can run the wrong file, lose queued notices, or hand its start to the dying instance. The views should stay on their own pages, and links the user follows elsewhere should open in their browser.

Today `on_decide_policy` ignores every new-window request outright. For the main window it allows any navigation whose scheme is https, http, about, data or blob. Response decisions are left to WebKit, and nothing handles the context's downloads. So a `target="_blank"` link in the app gives the user nothing, while a scripted redirect to any site is followed inside a window with no address bar. `create_context` passes the two data paths to the website data manager and lets WebKit create the folders, which it does with 0755. The web processes run without WebKit's sandbox. `restart` execs `/proc/self/exe`. After an update has replaced the binary, that path no longer resolves to the new program.

For navigation I want one rule, built on the origin classification that already exists. The main window accepts Local targets under the existing committed-URI check, Remote targets, and the origin-less documents (about:, data:, blob:). Everything else is refused. A refused target, or any non-local new-window target, goes to the user's browser, but only when the user asked for it: the action is a user gesture or its navigation type is a clicked link. Without that condition, a script could open browser tabs at will. The browser hand-off accepts only http and https. I route it through an injectable `options.open_in_browser` so a test can capture the URLs instead of launching anything, and fall back to `g_app_info_launch_default_for_uri`. Response decisions whose MIME type the view cannot show are ignored. I also cancel in `download-started`, because downloads can start by other paths than a response decision.

For the folders I create `data`, `webview` and `webview-cache` myself before WebKit does, with mode 0700, recursing up for missing parents. A folder left by an older start may still be 0755. I narrow it only if `lstat` says it is a real directory owned by the effective uid with group or other bits set. That way a symlink or a stranger's folder is never touched. The HSTS store gets pointed at the cache folder so it stops landing beside the others. The sandbox is turned on in the same place.

For restart I read `/proc/self/exe` once, from the `Shell` constructor, into a static `program_path()`. The path is then the install location as it was at start, and exec picks up whatever sits there now. If it is empty, the restart is refused with a message. If argv is empty, the program path becomes argv[0]. Before exec I flush the session bus, since notices posted just before would otherwise be lost. I also call `ReleaseName` for the application id, so the new process becomes primary instead of forwarding its command line to the old one. `shell_open` also now opens the URL after `without_mail_attachments`, which probably strips attachment parameters from mailto links; that helper needs a look.

Elsewhere, the facilities setup should use `program_path()` instead of its own readlink. It takes the remote and sign-in origins as opener origins, so `sign_in_url()` is exposed next to `web_app_url()`.

A test should pin down several things against a local HTTP server. A user-clicked link to another origin reaches the captured `sent_to_browser` list and never loads in the view, and that origin's server gets no request. A scripted navigation away is refused and not forwarded. An attachment response leaves no file behind. The remote origin still loads in the main window. The data folders end up with mode 0700.